The mapping between move letters (u d r l for walks, U D R L for pushes) and history codes is spread out. One public string indexed by code minus one is used for it, and the solver also has its own plain direction arithmetic. This pack tool converts solutions between notation and codes. It should get that mapping from one shared place for directions, so that every part agrees on what each code means.

At present notationOf checks that each code lies between 1 and MoveLetters.size() and then takes MoveLetters[code - 1]. movesOfNotation does a find on MoveLetters and adds one to the index. This ties the tool to the layout of the string "udrlUDRL" and to the rule that codes run from 1 in that order. The solver separately assumes that Steps index plus one is a walk code, plus an offset for pushes. The aim is to drop MoveLetters from the shared header and use the direction module instead. The tool should ask notationLetter(code) for a letter and codeOfNotationLetter(symbol) for a code, each giving zero when there is no match.

I keep the tool's behaviour as it is. Whitespace is skipped. An unknown symbol still reports its one-based position in the notation. An unknown code still reports the move number as the current text length plus one. One edge case matters: a zero return must never be a real letter or a real code. Tests should check that all eight codes round-trip, that code 0 and code 9 are rejected, and that an unknown letter is refused with its position given.